Each platform backend (Win32 and Qt) has its own copy of the same TPanel logic for storing the outer and inner bevels and for resetting the panel's state. The same holds for several other controls. These copies can drift apart. Each of these behaviours should be defined once and shared by every backend, so panels act the same on all platforms.

In the Qt panel file, SetBevelOuter and SetBevelInner store the new TBevelCut and call ApplyBevels. Clean clears the caption and resets bevelouter to bvRaised and bevelinner to bvNone. None of that touches Qt. The Win32 panel code has the same bodies word for word. Only ApplyBevels, SetCaption's repaint and HandleNativeEvent really depend on the platform. So I'll drop these three definitions from the Qt file and rely on one shared definition instead. I'm doing the same across the other controls rather than keeping per-backend copies in sync by hand.

The shared definitions must really exist somewhere both backends link against. Otherwise the setters and Clean, which the Win32 destructor calls, will fail to link. ApplyBevels stays here, still returning early when there is no frame widget. A test should check that a new panel reports bvRaised outer, bvNone inner and an empty caption. It should also check that setting either bevel stores the value and updates the frame on each backend.